When a statement that the scrollable-cursor layer builds from the user's SELECT fails, the client gets only the driver's messages about SQL it never wrote. The client needs a first message saying which of the layer's own SELECTs failed, followed by the driver's messages, on the user statement.

Today scs_p_MoveAuxErrors appends the pending messages of auxiliary statements 1 and 2 to the user statement's list. A failure of a key SELECT, a key-block SELECT, a rows-by-key SELECT or a key-order SELECT therefore reaches the client as bare driver text, with nothing linking it to the cursor machinery. I want one helper that the failure sites call with the handle the statement ran on and the kind of statement. It detaches that handle's pending list, or the user statement's own list when the layer ran on stmt_handle. It posts a fixed line through setErrorMsg with the status, then appends the detached records after it and returns the status, so a call site can return the helper's result directly.

I put the message lines in an array indexed by a new enum in the header. The order has to match the enum. A missing ScrollState or stmt returns the status with nothing posted. The header says a failure replaces what was pending, so I still need to check that setErrorMsg clears the list before it adds the line. A handle that resolves to no statement gives the line alone. Every build failure path still needs wiring to this helper. A test should check that the layer's line comes first, the driver's records follow, and the auxiliary statement's list is left empty.